The test-run editor tests build the whole editor by hand: work directory, staged terrain, root layout, notice window, camera images, catalog pictures, the editor and its frame listener. Nearly the same start-up already exists in the shared editor fixture used by the panel tests, and the editing journey tests carry their own copy of the staged-terrain lookup. The copies already disagree, since the fixture gives the frame listener no second camera and the test-run tests do. I want one fixture that every editor test can use, including those on the staged terrain, so start-up is fixed in one place.

Today TestRunEditor derives straight from ::testing::Test. Its SetUp sets ALSOFT_DRIVERS to null and changes into testpaths::workDir. It asks headlessogre::sceneWithStagedTerrain for a scene and asserts that it is not null. It loads guiLayout800X600.layout, wires the notice window, defines the blank and camera images, creates PlayerCam, aims the camera from the terrain height at z 80, builds the Editor, disables the editing panels, closes the menu popups, hides mesajWindow, forgets the catalog pictures, wires the editor, makes an EditorFrameListener with the camera passed twice, connects it and hides uyariWindow. It also keeps local copies of defineCameraViewImages, forgetCatalogPictures and a window() helper, and owns the input, scene, camera, editor and listener members. The EditorFixture under tests/panels does most of this already, which is why the code is duplicated.

My plan is to move the fixture to tests/support, since it is no longer only for panels. TestRunEditor will derive from it, override makeScene to return the staged terrain, and keep only its camera placement, its key helpers and the path member. EditingJourney already overrides makeScene with a null check that throws. I will lift that into a static stagedTerrain() on the fixture so both subclasses share one line instead of two copies. Making it static suits it, because it touches no fixture state and the overrides only forward to it.

The harder part is the listener. The fixture passes nullptr as the fourth EditorFrameListener argument, while the test-run tests pass the camera. I will change the fixture to pass camera, not add a hook for this one subclass. The editor has one camera, and a listener missing it is probably a latent gap rather than a choice. Still, every other fixture user gets the change too, so I need to run the panel, notice and journey tests to confirm none of them relied on the null.

There are more points to verify. The test-run tests call window(), use the input member, and read scene and camera. After the change, all of these must come from the fixture header with the same names and types, and I need to check that. The fixture's default workDirectory() has to match testpaths::workDir, or this test has to override it. I also need to check that the fixture hides the notice and mesajWindow and disables panels the way the old SetUp did, or the test-run assertions on shown() may change.

The order also changes. The camera is now placed after EditorFixture::SetUp, so it moves after the editor and listener are built. That is probably fine, because they hold a pointer and not a copy of the position, but it is worth checking. A missing terrain.cfg now throws from makeScene instead of failing an ASSERT_NE. gtest still reports that as a SetUp failure, only with a different message.

Every file that included tests/panels/EditorFixture.h needs its path updated. For testing, the existing TestRunEditor cases should pass unchanged; the check that the document holds four items after loading shows the staged terrain and the wiring still work. The EditingJourney and panel suites should also still pass with the listener now given a camera. Any failure there would show that something depended on the old nullptr.